The run command's debugger listener only accepts a fixed TCP port from 1 to 65535. A client that launches the emulator has to pick a free port ahead of time and risks a clash. It also cannot ask for a Unix domain socket path instead. The run command should accept port 0, meaning "pick a free one", and should also accept a socket path. It should reject combinations that make no sense, with clear one-line messages. This should match what the window program accepts.

Today parseRunCommandLine reads --dap-port with parseTcpPort, which rejects 0, and the error text says 1-65535. There is no way to name a Unix socket. The window program's option parsing is gaining a socket option and a parseDapPort helper that accepts "0" and otherwise defers to parseTcpPort. The run command should use that same helper rather than a second copy of the rule. That means including the debugger options header here, and the message becomes "(0-65535)".

I add --dap-socket, which stores its value in options.dapSocket. takeValue already reports a missing value. After the loop I reject two combinations. One is a port together with a socket. The other is --dap (standard input and output) together with either network endpoint. Both checks go before the `!error.empty()` return so they report as Invalid, and they come after the ShowUsage check, so help still wins. Tests should pin down a few cases. 70000 and -1 are rejected with the new range text. A bare --dap-socket reports a missing value. "--dap-port 0 --dap-socket d.sock" and "--dap --dap-socket d.sock" each fail with their exact message.